The game only opens full screen on the desktop. There is no way to play it in a window, and no way to switch between a window and full screen while it runs. Players want Alt+Enter to flip between the two without disturbing the game, and a windowed start when the settings ask for it. The windowed size should be a sensible whole-number multiple of the picture that fits the desktop. On some machines the way the frame reaches the screen also needs a choice of path, so it works reliably there.

Today the screen code owns the SDL_Renderer and one streaming RGB565 front texture with nearest scaling. It always creates a hidden SDL_WINDOW_FULLSCREEN_DESKTOP window sized to the desktop mode. UpdateScaling keeps the integer scale only when it fits. Nothing can resize the window or leave full screen. I want to move the present into its own unit that owns the renderer and textures. It can then choose between a texture path and a window-surface path, picked from SKYWARD_PRESENT or by a probe started in a child process before this process opens the display. The screen code then just calls StartPresentProbe, OpenPresent and ClosePresent. The picture's placement becomes a layout that is worked out again at each present instead of a cached scale, so a resize, or a toggle mid-game, just shows up on the next frame. CurrentLayout and PresentPath report what happened.

The window opens resizable, centred, with a 320×240 minimum. WindowedSize gives the largest whole multiple of the picture that fits the desktop together with the window frame. The input dispatch has to eat Alt+Enter, keypad Enter included, and ignore key repeats, so the game never sees that Enter. Tests should pin the layout after a resize and after a toggle, and both present paths. SetRefreshForTest lets the window path's pacing be checked at a fixed rate.